The main window's list of restraint cases is built by SQL written inside the form itself. That query cannot be reused or tested apart from the window. The list query should live beside the other case data operations, be driven by a plain set of filters, and give the same columns and order as the list shows today.

Today TFrmMain keeps its own DbQuery, ADOQMei, and RefreshList builds the SELECT in place. The query selects every case column, the planned and actual end dates as "YYYY/MM/DD" (empty for the zero date 18991230), and the patient's current NAME and KANA through a left join on M_KANJA. It also adds the "〇" explained mark, limits the rows by the registration day range, optionally to open or non-deleted cases, and sorts by DTE descending. The form is also doing its own title-click sorting and column-width work, which the grid can now handle. I want the case store header to own this query: a filter struct with from/to dates, openOnly, withDeleted and an ID where 0 means all patients, plus BuildList for callers that hold a query and ReadList that returns a RecordSet.

I keep both entry points. BuildList fills a caller's DbQuery, so the SQL can be checked without running it. ReadList makes its own query on the connection. The header needs QDate, RecordSet and a forward declaration of DbQuery. The form then keeps the last filter and a listed flag, FListed, so a re-read can use it again. Tests should cover the open-only and deleted conditions, the optional ID parameter, both date ends being included, and the empty end-date text.